The console lines the program prints as it writes the .cfg, .wpt, .pts and .csv outputs are spelled out by hand in several test files. In the writer tests they appear once as constants and again, copied out, in each file-failure case. The helper that shows CR and LF in failure messages is also duplicated under different names. When one of those console lines changes, every copy has to be found and edited the same way, and a missed copy shows up only as a confusing test failure. Each expected "wrote" line, and the display helper, should be defined in one place and shared.

Today the writer tests define four constants, CONSOLE_CFG, CONSOLE_WPT, CONSOLE_PTS and CONSOLE_CSV. WritersGolden and WritersReplace concatenate them to get the expected stdout of a full run. The FailureCase table for WptNameTaken, PtsNameTaken and CsvNameTaken does not use them. It repeats the same literals inline as a prefix before each "cannot open ..." message. The file also has its own visible() function that turns CR and LF into "\r" and "\n" for messages about differing lines. The other test file has the same idea as shown(), which additionally handles tabs, plus its own WROTE constant holding the same four lines. That is three sources for the report text and two for the display helper.

The shared test helper file is getting visible(), which escapes newline, carriage return and tab, and wroteLines(int files). That function returns the first `files` report lines in writer order, capped at four. I will use both here. A complete run expects wroteLines() with no argument, so the declaration needs a default that yields all four lines; I still have to check that the header gives it one. A failure at the Nth writer expects wroteLines(N-1) followed by that writer's error text. This ties the expected prefix to the writer's position instead of to hand-copied text, which matches what the test means. The four local constants and the local visible() go away. A second local visible() would clash with the shared declaration anyway.

I considered keeping the local constants and only building the failure prefixes from them. But a non-constexpr std::string cannot be concatenated into a `const char *` member, and that still leaves two copies across files. A single numbered function also keeps the cfg/wpt/pts/csv order in one place. If the order changed, one table would change.

For the table to hold `wroteLines(1) + "..."`, FailureCase::out has to become std::string instead of const char*. The array is still aggregate-initialised. Plain literal cases such as CfgNameTaken convert implicitly, and the other cases further down the table should be unaffected. The array already needs dynamic initialisation at start-up for its std::vector kept lists, and now also for out. That is fine because wroteLines only reads a function-local static table. I should check each place that uses `c.out`. Comparisons against r.out work with either type, but anything that streams it or passes it where a C string is expected may need adjusting.

On edge cases, wroteLines(0) returns an empty string, which correctly describes the CfgNameTaken case even though that case keeps its bare literal. Values above four are clamped, so a careless argument cannot read past the table. The shared visible() also escapes tabs, which the old local one did not. That only makes failure messages more explicit and does not change what is compared.

The tests should pin down that a full run's stdout equals exactly the four lines in order with empty stderr. Each name-taken failure should print exactly the lines of the files finished before it, then the error, with no trailing newline added. The kept-file lists should still line up with those prefixes, so {"cfg"} goes with wroteLines(1) and {"cfg", "wpt"} with wroteLines(2). The golden files must still match byte for byte.